The message list is getting a new priority column, placed right after the marks column. That shifts every later column one place to the right. The Unicode display test reads the subject cell at a hard-coded column number, so it will read the wrong cell. The test should keep checking the subject no matter how the columns are arranged.

In the Unicode display test, the subject text is read with model->index(1, 3). That 3 is the subject's position in the old column order: marks, From, Date, Subject, Size. The model is adding a "Pri" column after marks, which moves Subject to a later index. Column 3 would then hold something else, probably the date. The check for the Japanese characters would then fail when unicode is on, for a reason unrelated to Unicode handling.

I could just change 3 to 4. That would break again the next time the columns move. The model already names its columns in an enum (Marks, Priority, From, Subject, Size and so on), so I will read the cell at TocMatrixModel::Subject. That ties the test to the meaning of the column, not its position. To use the enum, the test needs to include the TocMatrixModel header. The assertions stay the same: row 1's subject contains the Japanese text only when unicode is on, and the text pane shows "Read more" under the same condition.